Exporting a report to PDF builds the whole file in memory and only hands it back once it is complete. For long reports that means holding every page at once before anything can be written out. The file should be able to go out page by page as it is made. The result must stay byte for byte the same as the file built in one piece, and the page count must be reported as before.

Today PdfAusBericht returns a PdfErgebnis whose pdf field carries the finished document. PdfSchreiber keeps the content streams of all pages end to end in one buffer, with seiten_ marking where each page ends, and the header, page objects and cross-reference table are put together only at the end. To stream, the writer has to know the object layout before the first page is finished, so I will let it start with an announced page count and an output callback. The head goes out first. Each page is handed over when it ends, and the cross-reference table is handed over from PdfAbschliessen, which then returns nothing.

That means the report text has to be split into pages before drawing, rather than discovering the count on the way. Offsets have to be tracked as bytes go out, so the xref entries come out identical. A second PdfAusBericht overload that takes the callback leaves pdf empty and keeps the existing one untouched.

The test compares the streamed bytes with the whole file across awkward inputs: an empty text, exactly 49 and 50 lines around a page break, a trailing form feed, leading and repeated form feeds, a last line without a line end, a wide report that turns the page to landscape, and an embedded char 26. It also pins the page count. It checks the number of callback calls, which is two plus three per page (head, each page, cross-reference table), so the pieces really come page by page.